The document's view state is exposed as raw public fields and loosely typed values. The window mode is a plain int built from an unscoped enum. The sheet selection is a four-int array whose element order you have to remember. The scroll positions are public two-element double arrays per pane. The typing flag is a public int. Any caller can write a negative, NaN or enormous scroll value, or an out-of-range selection, and nothing corrects it. I want the document to own this state behind typed accessors that keep it valid, with tests and callers written against them.

Today CKALDODoc keeps several pieces of view state as bare public members: sheetScroll, resultScroll and designationScroll, each a double[2], plus typing as an int. GetWindowMode and SetWindowMode traffic in int, backed by an unscoped WindowMode enum whose kModeData…kModeBar names leak into the kaldo namespace. GetSelection returns a std::array<int, 4>, and only a trailing comment says it holds anchor row, anchor col, end row, end col. That ordering is exactly the kind of thing tests trip over: the sheet input tests read index 1 for the column and index 0 for the row. Because the scroll arrays are public, nothing prevents a negative offset or a NaN from reaching drawing code.

I'll move the view-state types into their own header, doc/ViewState.h. It will hold a scoped WindowMode (kData, kResult and so on), a SheetSelection with named anchor corners and a Single factory, a ScrollOffset with x and y, and a Pane enum covering sheet, result and designation. The document then stores scroll_ as an array of three ScrollOffsets indexed by pane, and exposes GetScroll, SetScroll and ResetScroll. One setter per pane is not needed, since the three panes are handled identically. Keeping them in one array indexed by Pane also removes the three parallel fields.

SetScroll is where clamping belongs. A negative offset becomes 0, a NaN becomes 0, and a huge one is capped at the largest value kept. SetSelection clamps both corners into the sheet. The typing flag becomes a bool behind IsTyping and SetTyping, documented as ending when the cell is left. The default window mode stays data, and the default selection should still probably be row 1, col 1 as before; I need to check what SheetSelection's default gives.

Every caller has to follow. The view code that reads or writes the scroll fields, the mode comparisons, and the selection indexing all need a look. The file I/O code that resets the mode and the sheet scroll on open needs one too. In these result-selection tests, doc.resultScroll[1] becomes GetScroll(Pane::kResult).y, and writes become SetScroll with a full offset, such as {0, 16} for one line down. The other test suites change the same way: SetTyping(false) replaces typing = 0, and Select uses SheetSelection::Single.

Tests should pin down that the renamed accessors preserve behaviour. Scrolling one line changes the offset mapping, Down without Shift scrolls by a line, and the caret and find results stay inside the window. Opening a file still shows the sheet at scroll 0, and a refused open leaves mode and scroll untouched. The clamping rules deserve their own cases as well: a negative value, NaN, a huge value, and an out-of-range selection.